The win32 and posix platform layers each declare their own copy of the same set of interface classes (environment, file system, process, resources, console, libraries, threads, memory), with identical shapes. Each copy carries its own prefixed name, so the two header declarations can drift apart. Declare these shared classes once and let each build define them, so both platforms stay in step.

Today the Win32 thread runner lives in embark::platform::win32 as Win32Threads::run_and_wait. It wraps a ThreadStart holding the body and argument, starts it with CreateThread through a UniqueHandle, and returns false if no handle comes back. Its POSIX twin, PosixThreads, has the same signature. Both builds' native_system() pick their own prefixed class for each shared interface. The shared-shape classes are moving into one header under embark::platform with Native names, and only one platform's files are compiled per build, so there is no clash. The classes that differ in shape, such as the profile files, code page and registry, stay in their platform namespaces.

In this file that means defining NativeThreads::run_and_wait in embark::platform instead of win32. UniqueHandle is still in the win32 namespace, so it now needs the win32:: qualifier. The anonymous-namespace thread_entry and ThreadStart move along with the namespace and keep the same behaviour. The other Win32 sources for environment, files, process, resources, console, libraries and memory probably need the same rename and still need a look. win32_system.h probably has to drop its duplicate declarations the way posix_system.h does. A build on each platform is the real test: it should show that native_system() links against the Native definitions and that the thread runner still returns the body's result.